When an audio device stops taking frames and hangs, shutting down a channel can hang the whole program. Stop and Interrupt give up on the device and then call into it again, and the channel's destructor waits for a thread that never returns. A stuck channel should be given up cleanly and its error reported, and freeing the library or ending the process must not hang.

Today Stop waits for the end for the remaining frames plus the buffer time and a 500 ms margin. If that runs out, it raises the interruption, calls stream_->Drop() and throws "audio device 'NAME' lost: it stopped playing". Interrupt also calls Drop() after its timeout, and ~Channel joins the thread. With a device that blocks every call, Drop can block as well, and the join never returns because the thread sits in a device write. So I add an atomic abandoned_ flag with a public Abandoned(). Stop and Interrupt set it instead of calling the device again. A write that fails with ETIMEDOUT probably means the same stall, so Run sets it there too and skips Drop. The destructor then detaches rather than joins. Letting the thread run free would be unsafe because it still uses the channel and the stream, so the library has to keep abandoned channels alive until exit. Free interrupts each channel and parks the abandoned ones.

The header comments need rewording. Stop's deadline becomes "while no frame is written", and I want to check that WaitForEnd really restarts its wait on progress. The margin grows to 2 s, so the test that gives up on a device that takes nothing more needs a looser bound (3000 ms). It should still pin down the exact message text.